The browser controller carries all of the page's desktop-notification handling itself. It exposes a public permissions field and keeps private methods and a pending-request list for asking the user, remembering the answer and forwarding notifications. Notification handling should become its own piece with one clear entry point on the controller, the same way downloads and page dialogs already are. The user-visible behaviour must stay the same, and the notification tests should keep passing against that entry point.

Today MossGridBrowserController does several notification jobs itself. It holds a public notificationPermissions member built from MossGridNotificationPermissions::standard(). It has configureNotifications, decideNotificationPermission, askToAllowNotifications and answerNotificationRequests, and it keeps a vector of pending WebKitPermissionRequest objects. Downloads and page dialogs already live in separate objects that are created with the presentingWindow callback and held by shared_ptr, so the notification code stands out. I will move it into a MossGridPageNotifications object. The controller creates it alongside pageDialogs_, wires it to the web view in configureWebView through answerRequestsOf(webView), and exposes it through a notifications() accessor. I prefer this over keeping the public field and only trimming the methods, because the queued requests and the "ask once" dialog belong with the permission store, not with the controller.

The controller header has to swap its include and drop the removed members. Other callers of notificationPermissions probably need a look. In this test file, the remembered() helper, the check on the permissions file's mode and the pre-seeding of a grant in the flood test all go through notifications().permissions() in place of the field. The tests should keep pinning the same things. The first request shows a dialog and is then remembered as granted. The store's file is owner read/write only. A refusal is remembered, and nothing reaches the desktop. An answer remembered in an earlier run means no dialog appears, and a flood of notifications still keeps a few on the desktop.